When a decode stream is woken, the pool hands it to whichever worker went idle most recently. With several streams running, that is often not the thread that decoded this stream last. The stream then lands on a core whose caches do not hold its decoder state and pictures. Woken work should go back to the thread that ran it last whenever that thread is free.

Turn code also has no way to tell that another stream is waiting, so a turn that could keep going has no reason to give way.

Decode threads should still carry their names for top and perf.

Today `WakeOneIdleLocked` takes no argument and pops the back of `idlers_`, which is the thread that went idle last. The comment above it assumes that thread probably ran this stream's previous turn. That only holds for a lone stream. With more streams, the last idler may have just finished a different stream's turn. To do better, each `Task` needs to remember which thread ran its last turn, and each `Idler` needs to know which thread it is. So `ThreadMain` takes its index into `threads_`. `WakeOneIdleLocked` takes the task and scans the idlers for a matching thread. If none matches, or the task has not run yet (`lastThread` is -1), it falls back to the back of the list. `WakeAllIdle` passes null, because at shutdown any order will do. The idler also records which task it was woken for. That pointer is only compared and never followed, since the task may be gone by the time the thread looks.

While I'm here, I'll add `OthersQueued`, which reports whether the queue is non-empty. It lets a turn yield instead of continuing when someone else is waiting.

The pool threads currently name themselves inside `ThreadMain`, probably through pthread calls. I'll switch them to `WorkerThread("kv-decode")`, which drops the `<thread>` include here, and convert the other raw `std::thread` users the same way so naming is consistent. A test should check three things: a woken task lands on its previous thread when that thread is idle; it falls back to the most recent idler when that thread is busy; and `OthersQueued` reflects the queue state.